The emulated drive rejects GET EVENT STATUS NOTIFICATION (0x4A), so hosts that poll it to notice a disc being inserted or the tray being ejected cannot see media changes that way. The drive should answer polled requests and report each media event only once.

Today TDriveCore signals a medium change only through unitAttention_, which MediumChanged and the tray-close path of StartStopUnit set. Nothing remembers what kind of change occurred, so 0x4A has no handler and a host polling for media events gets nothing. I want a one-shot field on the class holding the unreported media event: 2 for a new medium, 3 for removal. MediumChanged picks 2 when a disc is present and the tray is closed, otherwise 3. StartStopUnit sets 3 on open and 2 on close. I keep this separate from unitAttention_ because unit attention is consumed by other commands, and the media event should be cleared only by a media-class poll.

The handler goes behind model.getConfiguration, like 0x46. It answers the polled form only and returns invalid field when the polled bit in cdb[1] is clear. It reports the operational, power and media classes. A media reply carries the event plus a status byte with a present bit for a disc and an open bit for the tray, then clears the event. The test should cover these cases: an empty drive reports no event; after a blank disc is inserted it reports 2 with the present bit; a second poll reports 0; after ejecting it reports 3 with the tray-open bit; and the asynchronous form returns sense 5/24/00.